While a book is being prepared, making each page's thumbnail from the full-size rendered page slows the user interface. Large pages make this worst. The smooth downscale of a big image competes with the GUI thread for CPU time, so the interface stutters. Thumbnails should still look smooth, but making them should not take CPU time the GUI needs.

Today makePage scales page.image straight to m_thumbnailSize with Qt::SmoothTransformation whenever a thumbnail size is valid. A rendered page can be very large. As I understand it, Qt splits the smooth scaling of a large image across its global thread pool. Those threads run at the GUI thread's priority, not at the lowered priority the workers are meant to keep, so the GUI loses its turn. A smooth scale of a small image is cheap and probably stays on the calling thread. So I want to shrink the work before the smooth pass, not make the worker run it differently.

I'll move thumbnail-making into a const helper, thumbnail, and declare it in the header. It first does a Qt::FastTransformation scale down to four times the thumbnail size, set by a named constant. It does this only when both the width and the height exceed that bound. Then it smooth-scales the result to m_thumbnailSize. Requiring both dimensions leaves a long, narrow page to the smooth pass alone, which keeps the coarse step from costing quality. Assigning the QImage is implicitly shared, so it copies nothing. A factor of four leaves the smooth pass enough pixels to hide nearest-neighbour artefacts. A test should check that the thumbnail's size and aspect ratio are the same with and without the coarse step, including for pages below the bound.